The tests for forming I - B from a triangular B build their fixture matrices from per-column row lists with one fill value applied to every element. To read such a fixture you have to count list positions to find which block sits where, and empty trailing columns must be spelled out. Nested HBLOCK fixtures also need a parallel vector of elements whose order has to match the pattern by hand. I want these fixtures written as explicit (row, column) positions, with values assigned as a separate step, using the shared test support, so each matrix reads as what it is.

Right now every hand-built fixture in this file goes through the old builders. `zt::block_matrix(rows, cols, pattern, value)` takes a `zt::Pattern` whose j-th entry lists the block rows present in column j. `zt::point_matrix(n, pattern[, value])` works the same way at point level. `zt::hblock_matrix(n, pattern, elements)` takes a pattern plus a vector of `HsmxPtr` that it consumes in column-major order. So `{{0, 1}, {}}` means blocks (0,0) and (1,0), and the reader has to work that out. In the deepest failure test the two element vectors `eb` and `ep` have to line up with their patterns by position. That is the fragile part.

I'll switch to the cell-list builders from the shared pattern support header, which I need to include. Each element becomes a `{row, column}` pair, so the lower block is `{{0, 0}, {1, 0}}` and the upper one is `{{0, 1}}`. Values come from a separate wrapper: `zt::filled` for a constant and `zt::numbered` for point matrices. For `numbered` I expect running values from the given start, and I need to check that against `APointResultTakesNoValues`, which expects `C->d[1]` to be 2.0. `hblock_matrix` then takes `{row, col, element}` triples. That keeps each sub-matrix next to its position instead of in a separate vector, which is why I prefer it to just tidying the old pattern literals. The alternative of adding comments beside the old lists wouldn't remove the ordering hazard.

Ownership changes with this. The new `block_matrix` and `point_matrix` appear to return a raw `hsmx*`, so I wrap each result in `HsmxPtr` where it stands alone. Inside an `hblock_matrix` triple I pass it raw, and I assume the parent takes ownership of it. `bad_last_diagonal()` returns an `HsmxPtr`, so I hand it over with `.release()`. For the point-level case under HBLOCK, I set `HSM_TRIANGULAR` on the raw element before it goes into the parent. The leak-checking test and any sanitizer run will show whether that ownership assumption holds.

Element order matters. `AChangedPatternOfBIsRefused` reaches `B2->dd[2]` when `nnz == 3`. Likewise `lower_block` and `bad_last_diagonal` zero entries of `dd[0]` expecting it to be the (0,0) block. So the cell builders must store elements column-major as before, whether or not the cells are given in that order. I list cells in column-major order anyway. Some fixtures used to pass a fill of 0.0 or 1.0 and will now have no explicit values: `eye_of`, the pattern cases, and the HBLOCK fixtures for P. That should be fine for `ruk_hsmx_I`, which presumably reads only structure, and for the pattern refusals, which should fail before any values are read. I'll still confirm that unfilled elements are at least initialised. Case 3 in `RefusalsReportAndReturnMinusOne` keeps an explicit 0.0 fill so nothing changes there.

The pattern mismatch cases become `{{0, 0}}`, `{{0, 0}, {1, 0}, {1, 1}}` and `{{0, 0}, {0, 1}}`, so the Case struct holds a `std::vector<zt::Cell>` instead of a pattern. `eye_of` builds its diagonal cell list in a loop and drops the unused `cols` vector. The non-square fixtures carry over directly: two block rows against three block columns, with cells at (1,0) and so on. While I'm in the file I'll let the formatter move the gtest include to the top, realign `kConfigs`, and reflow the allocation-failure call.

These tests should pin down exactly what they did before. That means the same messages from ceqimb and ceqimb_update for diagonal and non-square refusals, the partial-result freeing at each nesting depth, the point-level rejection, and the value 2.0 in the point update. I'm not changing behaviour, so any shift in expected output would point to a mistranslated fixture rather than a library change.